Destroying a PageEditor can crash or misbehave. While QWidget's destructor hides the editor, QApplication's focusChanged signal still fires and reaches the editor's focus handler after its own members are already gone. The editor should stop reacting to focus changes once its teardown begins.

Right now the constructor connects qApp's focusChanged to onFocusChanged with `this` as the context object. Qt only drops that connection in QObject's destructor, which runs last. Before that, ~QWidget hides the widget, focus moves away, and focusChanged is emitted. onFocusChanged then runs on a PageEditor whose derived members have already been destroyed. It probably touches rows, the document or m_undoKeys, and none of that is valid at that point.

My fix is to keep the connection handle in a member, m_focusWatch, and call disconnect on it in a new explicit ~PageEditor. The derived destructor body runs before ~QWidget, so the slot can no longer be reached during teardown. I prefer this to adding a "destroying" flag that onFocusChanged would check, because it ends the calls instead of guarding every slot. I'll also put a comment next to the member explaining why it exists. A test should delete an editor that holds focus, or contains the focused child, and check that no slot runs and nothing crashes.